When the dialog thread blocks (waiting on an event, sleeping, running a modal loop, or waiting for a closing dialog's workers), its windows stop repainting. They look frozen or blank, and their pending changes never show. They should stay painted during these waits, still taking no input and running no handlers.

Today a blocked dialog thread in a real (non-virtual) run just waits on the loop's condition variable. dialogWait waits until its deadline or indefinitely, sleepMs goes through blockLocked, and the modal loop and the destructor wait in 500 ms slices. None of these paths hands pending changes to the front end or lets it serve paint and expose requests. Any window that gets covered, or whose content has changed, stays stale until the wait ends. I want one internal helper, declared beside blockLocked, that naps on the real clock until a notification, the deadline, or kKeepPaintedMs at most. It then calls keepWindowsPainted, once kKeepPaintedMs have passed since it last did, with the lock released, so the front end can flush refreshes without deadlocking.

I prefer one shared nap over patching each wait on its own, because the paint cadence then lives in one place. Waking about every 25 ms also gives the deadline and the notification checks a steady rhythm. The deadline uses -1 for none. Virtual (scripted) runs keep the old waits. Tests should check that a dialog sleep still returns after its deadline, and that keepPainted fires repeatedly during a long block but never on a worker thread.